The test helper that describes a made-up archive record (its number, chromatogram, norm table, certified value, control time and amendment reason) is called `RecordSpec`. The name is vague and suggests a specification rather than what the struct really is: a short plan of the record that a test wants `MakeRecord` to build. We want the helper named for that role, and every archive test written against the new name. The tests should stay easy to read next to the production types they exercise, and their behaviour must not change.

Today the archive tests build records with `MakeRecord`, either from a bare number or from a `RecordSpec` filled in with designated initializers. The fields in use are `.n`, `.chromatogram`, `.normTable`, `.certified`, `.controlTime` and `.reason`. Each test file brings the type in with `using testing::RecordSpec;`, next to `Backend`, `MakeRecord` and `TestArchive`. The struct only tells the helper what to vary. It has no meaning of its own in the archive.

The problem is the name. "Spec" could be read as some kind of formal specification, or as a type the archive itself uses. That is misleading in tests that sit right next to real production types like `ArchiveRecord`, `SeriesKey` and `SeriesQuery`. What the struct holds is a plan for one test record: which fields to set, with everything else left to `MakeRecord`'s defaults. I'm going to call it `RecordPlan`, which says that directly.

I could add a `using RecordSpec = RecordPlan;` alias so call sites move over gradually. I'd rather not. The type lives in the test support code, no production code should depend on it, and two names for one thing would keep the confusion alive. A clean rename everywhere is small. The compiler will catch any place I miss, because the old name will simply stop existing.

The work is mechanical but touches several places. The definition in the shared testing helper gets the new name, and probably the `MakeRecord` overload that takes it too. I still need to check that header and whatever defines `MakeRecord`. The `using` declaration changes in this archive test file and in the multi-process test file, where children build amendments with `.n = child * 100 + i`, `.chromatogram = "the sample"` and `.reason = "поправка"`. Any other test that names the type needs the same edit, so I'll search the test tree for the old name rather than trust my memory.

The edge cases come from designated initializers. They must follow the order in which the fields are declared. The call sites use `.n`, `.chromatogram`, `.normTable`, `.certified`, `.controlTime`, `.reason` in that relative order, for example in the multi-line amendment of record 4 in `ChartPointsPhasesExclusionsAndImports`. So I must not reorder or rename any field while renaming the struct, or those initializers stop compiling. I'll also leave the defaults alone. `DataFilesAreStoredOncePerDistinctContent` depends on records 1 and 2 sharing a norm table while record 3 uses "норма 2", and it expects exactly 3 rows in `data_files`. `IdentityAndAmendments` depends on a shared `.chromatogram = "sample"` making the second record an amendment that needs a reason.

No new test is needed. The existing suite is the check, and it should behave exactly as before on every backend. That includes the write statuses (`Added`, `NeedsReason`), the `supersedes` links, the `List(true)` and `List(false)` counts, the chart ordering by `controlTime` rather than archive order, the phase breaks on a new norm table or certified value, and the spool staying empty for an amendment without a reason. If everything compiles with no trace of the old name and these tests pass unchanged on every backend, the rename is done.